When a Jet 4 database has a damaged Sample table, the query path reports the damage clearly, naming the database, the table, the page and the cause. The jetdump tool, exporting that same table, needs to report the same damage with the same wording, prefixed by the 3049 error number, on stderr, and to exit with status 2. Users who meet a broken file through the command line should get the same diagnosis they would get from the library, so the two reports can be matched and scripted against.

Today the JetDamageWhere test only drives the query route. It opens the damaged fixture through jet::Database::open, runs a SampleQuery with allTypes set, and expects a jet::Error with ErrDatabaseCorrupt and a message naming table 'Sample', the first data page, and "row table larger than its page". The damage is made by writing 0xFFFF into the row count at firstDataPage. Nothing checks what jetdump says about the same file. The CLI may word it differently or drop the page and cause, and I want it to match.

I am extending the existing test rather than adding a new one. That way both routes read the same corrupted bytes and compare against a single expected string, built once and used by both checks. The test becomes QueryAndJetdumpNameTheDamagedSampleTable. jetdump runs through QProcess with "export", the path, and "Sample". Its binary path comes from a ZELM_JETDUMP define, which the test build probably has to provide, along with a dependency so jetdump is built before the test runs. The library half now uses ADD_FAILURE instead of FAIL. FAIL returns from the test at once, which would skip the jetdump half whenever the query wrongly succeeds.

The test should pin down several things. The process finishes within 30 seconds and exits with code 2. Its stderr is exactly "3049 " followed by the library message and a single newline. An exact match catches extra prefixes, stray output, or a dropped page number. Whether jetdump already formats errors this way, and returns 2 for a corrupt database, still needs a look in its source. If it doesn't, that is the companion change.